CalcCovar reads the input block twice. It makes one pass over every column to get the sums and sums of squares. It then makes a second pass over the same data to build the row-major copy, subtracting the mean during the copy for the moment modes. That copy is a plain scalar transpose, with no vectorised path.

For large blocks the covariance setup should touch the input data once and use the SSE2/AVX2/AVX-512 kernels the rest of the computation already uses. The results must stay bit-for-bit the same as the specified in-order sums on every instruction set.

Today CalcCovar calls RangeSums per column when Mode > 0. It then runs a separate blocked scalar loop, 64 observations at a time, that writes T[k·ldt+i] from each column, centred if Mode is 1 to 3. So the data is read twice, and the transpose is scalar. The cross products already dispatch through the TMath2Kernels table, with per-ISA sets for m2sse2, m2avx2 and m2avx512.

I'll add two entries to that table, RowsFromColumns and CentreRows, with thin wrappers in zel::detail like CrossProductRows. RowsFromColumns transposes and optionally accumulates Sum and SumSq. CentreRows subtracts the means over the whole padded row width. I'm not fusing centring into the transpose, because the means only exist once all sums are known, and that needs the full pass first. The accumulation has to add each column's values in increasing k, matching RangeSums, so the one-pass variance and the centring are bit-identical to before. That order needs a check in each ISA's kernel.

CentreRows works on all Ldt columns, so mean must be sized ldt and zero-padded; otherwise the padding columns would read past the end. Sums are passed as null in Mode 0. When T is empty, the sums fall back to RangeSums. The test should compare every mode against sums written out literally, in order, bit for bit, under Sse2, Avx2 and Avx512. It should cover sizes that straddle row groups, register widths and observation blocks, plus a sub-block inside a larger matrix. I'll also tighten the CrossProductRows comment about which padding columns it writes.